When a project file can be read only in part, the program opens what it read but gives little warning. The reader's message names no file, which matters most at start-up. The window caption looks like that of a normal project. Save As will still write the partial project over the file it came from, destroying the unread rest. Batch runs go ahead on the partial project and judge incomplete data.

I want the user told which file was read only in part, and the caption marked "(read only in part)" until the project is saved. Save As should refuse the source file under any spelling of its path. Batch should not run such a project.

Today every place that sets the caption calls MainCaption(Project().FileName) directly: Start, FileNew, OpenNewFile, OpenFileName, OpenFileBatch and FileSaveAs. None of them looks at Project().ReadIncomplete. When the reader stops early, replaceByFile still succeeds. The user sees only kUnreadableFile ("This file either invalid or incomplete."), which names no file. At start-up, with the file given as an argument, nothing else tells them what was opened. OpenFileBatch returns true regardless, so a batch goes on to check a project that is mostly defaults. FileSaveAs writes to whatever name the dialog returns, and that can be the very file the part was read from.

I will put the caption in one place, a caption() helper. It appends kPartialProjectCaptionMark when ReadIncomplete is set, and every SetCaption call uses it. That way the mark cannot be forgotten in one path. In OpenFileName, after a partial read, I show PartialProjectMessage(path), which names the file and says Save As will not overwrite it. This comes after the reader's own message, and the tests should pin that order. OpenFileBatch returns !Project().ReadIncomplete, so the batch treats the project as not opened. It shows no extra message there.

For the refusal I need to remember where the partial project came from, so I keep fReadInPartFrom. I cannot just rely on project.FileName. The refusal has to compare against the source file itself, and a remembered path that is cleared at the right moments says plainly whether this guard applies. replaceByFile clears the path before every read, so an earlier partial file never leaks into a later project. A successful Save As clears it as well.

The comparison must not be a plain string match, because "sub/../short.qn8d" names the same file. A sameFile helper first tries std::filesystem::equivalent with an error_code. That fails when either path does not exist, so it falls back to comparing weakly_canonical, lexically_normal absolute paths, which works when the chosen name is new. On refusal I show PartialSaveRefusedMessage and set filesaved false. I then still do ResetResultCommands and HideAll, the same as the normal ending, and return false. The project's FileName stays unchanged and nothing is written.

After a successful write elsewhere, I set the caption a second time. The mark should leave once the project is saved whole. That depends on fFiles.Write clearing ReadIncomplete, which I still need to check in the files implementation. If Write does not clear it, the mark would stay. FileSave probably reaches this refusal through FileSaveAs for a partial project, since it already asks for a name, but I should confirm that.

Tests should cover these points. Opening a truncated file shows both messages in order and the caption ends in " (read only in part)". Starting with the file as the argument shows the naming message too. Save As to the same path, and to an alias through a subfolder, is refused with exactly the refusal message. In both cases filesaved is false, the file's bytes are unchanged, FileName is unchanged and the files log shows no write. Save takes the same refusal. Saving under another name writes the project and drops the mark. The existing real-files test should also check the refusal through the "FileSaveAs" command, with the caption still marked.